The export-planning tests keep all their plumbing inside a single fixture. That includes the temporary output folder, writing the settings store the program reads, launching the program with no display, capturing its exit code and error lines, and listing the PDF/PNG files it leaves behind. Any other suite that needs to run the program headless the same way has to copy that code. I want this plumbing available to other export test suites. The current suite should keep its shared demonstration database and behave exactly as it does now.

Right now the ExportPlanning fixture derives straight from testing::Test and does everything itself. Its SetUp asserts that the per-test QTemporaryDir FSortie is valid, points FStore at registre.reg inside it, and writes the settings. TearDown switches Reglages to fin.reg so the test's store is released. EcrireReglages writes the Alias and the toolbar Periode, plus PeriodeDebut and PeriodeFin when the period is negative. Lancer runs VESTRELLE_PROGRAMME with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, VESTRELLE_REGISTRE and XDG_CONFIG_HOME redirected, and a 120000 ms wait. It returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code with the non-empty stderr lines. Sortie and FichiersSortie round it off.

None of that depends on the demonstration database. Only the suite-level setup (FDossier, FBase, SetUpTestSuite calling Appli()) and the helpers that compute order numbers inside or outside a period do. The coupling is the problem. A suite that only checks argument errors or output files would probably reuse Lancer, but it must either inherit the database setup or duplicate the launcher. I will move the generic part into a base fixture, BaseExportPlanning, in a header, test_exportplanning_base.h, that other test files can include. ExportPlanning then derives from it and keeps only the database-specific state.

I could instead make the helpers free functions taking the directory and store path. But they share FSortie and FStore, and TearDown has to reset Reglages on every test, so a base class holding that state and lifecycle fits better. Composition would leave each suite to remember the TearDown call itself.

The order of setup matters. The derived SetUp must call the base SetUp first, so FSortie is checked and FStore is set before EcrireReglages(FBase) writes into it. TearDown no longer needs overriding here; the base one resetting Reglages to fin.reg is enough. The members FSortie and FStore move to the base, and they must be protected so the remaining helpers and tests in this file still reach them. The static FDossier and FBase stay in the derived class, since they belong to the shared database.

The includes in this file shrink: QDir, QProcess, QTemporaryDir, app/constantes.h, appli.h and data/reglages.h go. This file still uses QTemporaryDir for FDossier, Appli() in SetUpTestSuite, and the EcritTexte-style calls through EcrireReglages. So the new header has to pull those in itself, and I need to check that it is self-contained. The VESTRELLE_PROGRAMME macro also has to reach whatever other test target includes the header. That probably means the build definition for the new suite needs the same compile definition, which still needs a look.

For testing, the existing tests in this file are the guard. Their tests should compile and pass untouched: argument errors still give one French line on stderr and no file, and period filtering still yields the expected orders. A second suite built on the base fixture should be able to launch the program without any database. That would confirm the base works on its own and that nothing database-specific leaked into it.